Two gaps exist in the tunnel host. First, when a provider's cleanup fails while the tunnel is being stopped, the failure is lost. A requested stop leaves no last error, so the application cannot tell that the network may still be blocked until a later stop retries. Second, the service has no way to turn away new tunnel starts while what an earlier run installed is still not undone. Such a start should be refused with a clear reason, and the service should be able to retry its restore before each start.

Today the class comment promises that a requested stop leaves no error. cancelTunnel returns early when ending_ is set, so a failure the provider reports from inside its own stopTunnel is dropped. The provider is kept, and a later stop retries its cleanup, but lastDisconnectError shows nothing. I want cancelTunnel to record the error in lastErrors_ for activeID_ while ending, and to log it. It should still return without cancelling again, because the tunnel is already ending. The header comment then needs to say that such a failure from the stop is kept and outranks the requested stop. A test should cover both a user stop and shutdown() with a provider whose cleanup fails once and reports it. After the stop, the status should be disconnected and the last error should be the cleanup error. A further stop should then clear the kept provider.

For the second gap I am adding a start precondition to the host, a std::function<bool()> stored in startPrecondition_ and set through setStartPrecondition. start checks it only when no kept_ provider exists, since the precondition is about making a new provider. A kept provider gets the start and refuses on its own. The check comes after the notDown refusal and before the factory runs. A false result throws the new networkNotRestored refusal and logs why. Because it is a callback run on each start that would make a new provider, the service can retry its restore there rather than give up once at start-up.

The refusal enum also needs the new code. The test for the precondition should check that the refused start makes no provider and emits no status, that the refusal carries networkNotRestored, and that the callback runs on each attempt, so the second start succeeds once the restore does.